Paste conversion only accepts the whole text in one piece. A large file or stream that arrives in chunks has to be gathered completely before anything is converted. The per-unit scan is also slow on long inputs, because every unit is bounds-checked against the end of the text.

What is wanted is a way to convert text a piece at a time, whose concatenated output is exactly the output of converting the whole text at once. Whole-text conversion should keep its current results and also run faster.

Today ScanUnits takes the whole text and comes in two overloads, one appending to a std::string and one to a ByteWriter. Each unit goes through StepUnit. StepUnit checks whether the lead byte is the last byte, reads the cell, and handles kRestart and kSkip. For kPlain it looks up the following unit's column whenever i + 3 < n. kPlain covers both units that can join and units whose rule is row 0, which joins nothing. So every plain unit pays for a column and join lookup even when the lookup can never succeed. It also pays for the bounds checks on every step, not just near the end.

The chunked case fails because a unit's result can depend on bytes after it. A joining unit looks at the next two bytes. A skip unit, when followed by skipLead and skipSecond, also swallows skipExtra more bytes. I want the table to carry this reach as `span`: the unit, its following unit, and what a skip swallows. Its default is 4. When `last` is false, the scan must stop at the first unit with fewer than span bytes left and return that position, so the caller can send those bytes again at the start of the next chunk. The builder probably has to raise span above 4 when skipExtra is nonzero, and that still needs a look. The scanning code caps the span it allows room for at 8.

The plan is to split the scan into two parts. The first is an unchecked inner loop that covers every unit whose whole span lies inside the text. The second is a checked tail, used only when `last` is true. The unchecked step, TakeUnit, goes in the header as an inline function so the file converter can reuse it. I also split kPlain into kFixed and kJoin, so a non-joining unit appends `out` and moves on with no lookup. The builder needs to mark kJoin exactly where the rule is nonzero, or the output changes. The two-argument ScanUnits becomes an inline wrapper that passes `last` true.

I am dropping the ByteWriter route rather than keeping it. PutOutput always copies eight bytes into a raw char pointer. Each step appends at most kUnitOutPerByte bytes per byte it takes. Together these let a fixed stack buffer per block size itself without a capacity check on every put. That makes the ByteWriter forward declaration and overload dead. The ConvertMengkeliWord ByteWriter overload goes too, and the file converter moves to its own buffers. Any remaining ByteWriter users still need a check.

Several edge cases stay as they are when `last` is true. A lead byte that is the final byte is dropped. A skip that would run past the end ends the scan at n. A kRestart unit moves by one byte so its second byte leads the next unit. ASCII passes through eight bytes at a time, but only when all eight lie before `stop`. That relies on lead bytes being 0x80 and above. The chunk entry point expects no NUL in its text. NUL cutting stays with the whole-text ConvertMengkeliPaste, which now simply passes its cut text as one last chunk.

Tests should split varied inputs at every position and check that the concatenated chunk outputs equal the whole-text output. The cases to cover are splits inside a unit, between a joining pair, inside a skip sequence with its extra bytes, and on a trailing lead byte. The tests should also check that a non-last call returns the position of the first unit lacking span bytes. Whole-text output for joins, skips and restarts should match the old results, including when skipExtra makes span larger than 4.